When renaming a batch of files, Enter in the name box should rename the current file and move on to the next one. Shift+Enter should move to the previous one. The next proposed name should come up selected, so the user can type, press Enter, type, press Enter without touching the mouse. Today Enter offers nothing like this, so stepping through files by name is slow.

This is the Qt form's eventFilter. For key presses on E_Rename it handles Alt+Down, which opens nameList_, and Ctrl+Up/Down, which step the number, plus the undo shortcut. It does nothing with Return or Enter. I'll catch both Qt::Key_Return and Qt::Key_Enter when the only modifiers are Shift and/or Keypad. That way the numeric keypad Enter works too, and Ctrl+Enter or Alt+Enter stay free. The work goes through RunHandler into the shared Form1Logic::E_RenameEnter with step -1 for Shift and +1 otherwise, so the Qt and Win32 forms behave the same.

The logic picks the target row before the rename, because the rename can move the file's row. It stays put at the first or last row, and also when the rename is declined or refused. Afterwards I put focus back on the box and select all, so typing replaces the proposed name. I return true so the box doesn't process Enter itself.

A test should type a name and press Return, then check that the next file is shown with its name selected. It should then press Shift+Keypad Enter on the first row and check that the file is renamed in place, focus stays in the box, and no message boxes appear.